Several source files in the OSM import code, its tests and its benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, member initializer lists are crammed onto two lines, trailing comments are aligned inconsistently, and include order in a test file differs from what the formatter sorts to. This makes formatter checks fail and creates noise in unrelated diffs. The code should be brought in line with the formatter's output without any change in behaviour.

The Converter constructor currently packs its five reference members onto one line and the two cache members onto the next. The comments after THISWAYREFS and THISWAYNODES have extra spaces before them. The convert signature breaks after src rather than filling the first line. The error check after src.read puts the whole if and its error_result call on one line that runs too long. In other files the story is the same: long SQL strings in the import tests, sqlite3 calls in MapDb, the coordinate parser loop and the SetBytesProcessed call in the benchmark all exceed the width. The gtest include sits apart from bzlib.h rather than sorted with it.

I want to run the formatter over these files as they are and accept its output. I don't want to hand-tune each site. One-off manual wrapping would drift again, and the project's style already expects one initializer per line once the list doesn't fit. I also want comments aligned to the usual two spaces and the include block sorted as a single group. Nothing here should touch logic. The condition on s against SourceStatus::ok, the call to malformed, the OSMERR_FORMAT code and the message text stay exactly as they are. Member initialization order stays the same as the declaration order.

The main risk is an accidental semantic edit hidden in the reflow. A braced body that gains or loses scope would be one, and so would a string literal that gets split and re-joined wrongly. I will check that the if without braces still guards only the assignment. I will also check that the SQL in the tests still concatenates to the same text. No new test is needed. The existing import tests and the build are what should show that behaviour is unchanged, and a formatter check in CI should then pass cleanly.